Several test files each carry their own copy of a SHA-1 hex helper built directly on OpenSSL. The copies differ slightly: some check the result, some format digits in different ways. One file also builds a version document's on-disk path by hand. This duplication invites drift, and each test has to include OpenSSL itself. The wanted outcome is one shared helper for the digest and one for the document path, used by every test.

In this test file, sha1_hex wraps EVP_Digest with EVP_sha1 and appends each byte through fmt::format("{:02x}"). The result is the same lowercase hex as the other copies, which use a digit table, and one of those also throws if EVP_Digest fails. Separately, document_path builds versions / id / id + ".json" by hand, so the layout rule for version documents lives in the test rather than in one place. I want both in test support. sha1_hex goes into a shared sha1 header, and this file pulls it in with a using declaration so the call sites stay unchanged. The path moves to test_support::version_document_path(versions, id), and the fixture's document_path keeps its signature and delegates to it. The openssl/evp.h include leaves this file.

Other files change along with this one. The header with the inline test_support::sha1_hex drops its copy and includes the shared sha1 and version-documents headers. The download tests drop their local copy too. The sync tests drop theirs as well, and their hand-written ZIP builder moves into a support archive header. The shared helper must return lowercase hex of the full digest, so the hashes embedded in existing expectations keep matching. I probably keep the failure check that one copy has. The existing tests that compare stored documents and verify hashes are what pin this behaviour.